When a read-only open meets a change that another program left unfinished in a file, the notice says only to open the file with the writing program. That advice is often wrong or incomplete. It should say who can actually undo the change, and offer deleting the file and its journal when the file can be made again. Programs that know who made their own files should be able to word this themselves.

Today every SQLite error text except that for a file that is not a database comes from `detail::sqliteMessage(h)`, called directly through `fail` and `using` declarations in the database, query and statement code. Its notice for a leftover journal tells the reader to open the file with the program that writes it. That undoes the change only for a user who can write both the file and its folder. A user reading another user's file gains nothing from it, and the notice never mentions the simpler remedy for a remakeable file: delete it and the journal, then remake it. The test helper `unfinishedChange` pins the present text, so it needs the new wording, with the journal named twice.

Only the caller knows what made a file, so I will not hard-code per-program wording in the library. I plan a second `openReadOnly` overload that takes `undoing`, kept on `Database::Impl`. A member `messageOf(h)` will pass it on to `sqliteMessage`, and an empty value keeps the general wording. Every error path must go through `messageOf`: the open, prepare, bind and the as-it-is connection, plus Query and Statement through `db`. Otherwise a hot journal found at the first step would still show the old text. Tests should pin the general notice and also check that a supplied `undoing` replaces it.